When the mouse is pressed or dragged on the drawing plane with the pointer very far outside the chart, the pointer coordinates feed arithmetic (differences, rectangle sums) that can overflow int. Extreme pointer positions should behave like positions just outside the chart, with no overflow.

Right now PaintBoxMouseDown and PaintBoxMouseMove pass the raw X and Y straight to HoverAt and, further along, into the drag logic. With capture held, the pointer can report coordinates far beyond the paint box. Code downstream probably subtracts anchor points and adds widths to offsets when building rectangles. With values near the edge of int's range, those sums can wrap. Nothing is gained by keeping such extreme values, because a pointer a million pixels away means the same thing as one just past the chart edge.

So I clamp both coordinates at the entry of the two handlers to ±(1 << 20), using std::clamp in a small helper in the anonymous namespace. That bound is far larger than any real chart, and it leaves room for differences and sums between clamped values without overflow. Clamping once at the entry points beats guarding every subtraction later on. I still need to check whether the mouse-up handler or any other path receives raw coordinates that need the same treatment. A test should send a move with INT_MAX or INT_MIN during a drag and confirm it matches a move just outside the chart. It should also confirm that ordinary in-range coordinates come through unchanged.